Dropping several marked items from the list is broken. The marks the list rows show are not the ones the drop reads, so what the player flagged and what actually drops can differ. Each marked entry drops everything held, whatever the mark said, and only up to a fixed number of entries. ESC with marks present does not cancel. The Drop key flags an entry even while the player is typing a search. The row does not update after flagging. After a buy or sell, the cursor jumps to the top of the list instead of staying near the item just traded.

Today the drop flow reads `pick_list`. When any entries are there, `start_drop_prompt` announces them, and `do_drop_direction` sends one line holding a request per entry with the whole held quantity, stopping after `DROP_MAX_MARKED`. The rows of the list, though, show the marks kept in `item_drop`, which `drop_selected_items` probably fills. So the player sees one set of flags and the drop acts on another. The count stored with each mark is never used. I want the drop to read `item_drop.entries` throughout. The marked count comes from its size, and each entry drops `drop_quantity(e.count, held, dm)`, so a mark of one drops one and a mark of "all" drops what is held. I am dropping the cap, because the marks themselves now set what goes, in one batched line.

The cancel path in `do_drop_list` only fires when `r.code == -1 && pick_list.empty()`. With marks present, ESC falls through into the rest of the handler instead of backing out. ESC should always cancel. Every cancel point (the list, the count prompt and the direction prompt) has to clear the same marks. A small helper that clears `item_drop` keeps the three in step and keeps the old `pick_list.clear()` calls from lingering. `pick_list` itself stays, because the inventory and bank views still use it for their net moves.

The Drop key guard asks `modal_list.search_typed()`. Outside tests that hook always returns false, so Drop flags an entry even in the middle of a typed search. I mean to check `d.list_state.search.empty()` directly, keeping CTRL as the way to force a flag. After flagging, the panel must be redrawn with `d.draw_list_panel` so the row shows its new mark at once; today nothing repaints it. Other files are dropping the `modal_list` hook object and its reset, so `read_list` calls `d.list_input` straight away and the use list reads TAB from `d.list_state`. This file has to stop naming the hook too.

The trade refresh has an ordering bug. `refresh_trade_list` places the cursor on the traded entry or its neighbour with `list_set_cursor`. Then the caller runs `d.list_input(&temp_list, '$', kind, false)`, which re-applies the search or filter to the new nodes and resets the cursor to the head. That undoes the placement. Moving the `'$'` refresh inside the function, before positioning, fixes the order. I am passing `kind` in for that. I am also using `d.show_list_item`, since after filtering the cursor has to land through the list's own view logic rather than on a raw node. The choice is the traded item if it still exists, else the neighbour. The caller then just calls the refresh when `done`.

For edge cases: a mark whose item is no longer held still goes through `request_drop` with `held > 0` false, as the single-item path does. I assume `drop_quantity` caps the count at what is held, but that needs a look. The DM flag is read once into `dm` and shared by both branches. With no marks, the path stays as before: a count prompt when more than one is held, and `MODE_DROP2` drops one.

Tests now drive the real list and no longer script list answers, so they should open `temp_list` the way a mode does. They should check that Drop flags the cursor's entry and the row redraws, and that Drop while a search is typed goes into the search unless CTRL is held. They should also check that ESC with marks says "Cancelled!" and clears them, and that a multi-drop sends one line carrying each entry's marked count. Finally, they should check that after a sale with a filter active, the cursor sits on the sold item or its neighbour, not the head.